When a user types a value like "2e4294967297" into a host's parameter field, the plug-in reads it as 20 instead of a huge number. Typed values with exponents of ten or more digits should be read as the numbers they actually mean, so the parameter lands where the user meant.

The float parameters are built in makeParameter with the framework's default text reader. That reader parses the exponent into an int. An exponent of ten digits or more overflows it, so "2e4294967297" is read as 2e1 and becomes 20. A tiny value like "2e-4294967297" is probably mangled the same way. Both should clamp like any out-of-range number. The fix I'm choosing is to give each AudioParameterFloat a value-from-string function. That function rewrites the text so its exponent is readable, then hands it to the usual getFloatValue. I'd rather not write a whole number parser, because typed values should otherwise read exactly as before. The rewriting helper belongs in a small shared header in the plug-in folder.

The test loads the hosted VST3 and goes through the parameters in the processor's order. It skips switches and choices, which take words. For each float parameter it checks two things. "2e4294967297" should read the same as "1e999", a plainly huge value. "2e-4294967297" should read the same as "0". The test must compare against those readings rather than fixed numbers, since each parameter clamps and normalises to its own range.